The string table has no category for accessibility texts, so those strings have nowhere to live. It needs one, holding ids from 90400 with five rows and ordered after Update and before Notices. The layout test should check this, so the table cannot quietly drift.

The layout test walks the table's categories in a fixed order and checks each category's id range and row count against a map. Today the order runs Info through Update and then straight to Notices and Technique. Nothing sits in the 90400 block between Update at 90300 and Notices at 90550. I am adding an Accessibility category of five rows that starts at 90400. The test's order vector and ranges map both need the entry. If they lack it, the order check or the id-range check probably fails as soon as the table gains the new rows.

In the order, Accessibility goes between Update and Notices. That follows the id sequence from Hint to Technique, though the expected order as a whole does not rise by id. The test should pin down three things. The category's position is one. Its start id and its count of 5 are the others, so that its ids cannot overlap the neighbouring blocks.

Other tests probably count menu items by index, for example the Game popup. Those indexes will likely shift as the new texts land, so I will rewrite them to find entries by command id or by text. The string table itself and any accessibility UI still need a look.